User-visible words are scattered as hard-coded literals across the UI. The status bar's accessible name is one of them. All player-facing text, including what screen readers announce, should come from one place so it stays consistent and can be reviewed or changed without hunting through widget code.

In BoardAccessibility, the StatusBarFrame case builds a ShownChildrenAccessible with the StatusBar role and a name given as the literal "Status bar". Captions, labels and message-box titles elsewhere are being routed through a shared game text table and converted with FromGameText, so this one literal would be left behind. I will give the status bar the name texts::kStatusBarName, convert it with FromGameText, and include game/texts.h and ui/text_conversion.h. I prefer this to keeping a Qt-side string. That way the accessible name lives beside the dialog captions and column headings and follows the same encoding conversion.

The rest of BoardAccessibility, such as the PoleButton branch, I leave alone. The table entry still needs a look to make sure it holds exactly "Status bar", so screen-reader output does not change. A test should query the accessible interface of the StatusBarFrame and check that its role is StatusBar and its name equals "Status bar".